The font metrics test file does not match the project's formatting style, and the same kind of drift appears in other sources. Includes are out of alphabetical order: the page fixture header sits above the platform error header. Short loader helpers are crammed onto single lines. The line-height case table is wrapped at a width other than the project's limit. The file should be reformatted so that running the project formatter leaves it unchanged, with no change to what the tests check. That keeps formatting checks clean and keeps later diffs free of whitespace noise.

The test file loads standard font metrics through small adapter functions (loadCourier, loadSymbol, loadZapf). They wrap the foliomat loaders so that every family in kFamilies has the same signature. Each adapter is written on one line. The includes list tests/support/PageFixture.h before platform/RuntimeError.h, which breaks the alphabetical order the formatter enforces. The GetTextHeight case array is laid out two entries per row. That does not match how the formatter packs braced initialisers at the project's column limit.

The other sources drifting the same way point to one formatter configuration: single-statement functions and case labels expanded onto their own lines, a wide column limit, aligned trailing comments. So the fix is to make this file conform, not to hand-pick a new style. I reorder the includes so platform comes before tests. I expand the three adapters into full bodies. I let the case table reflow to three entries per row, which fits the wider limit. The values stay the same, including 10.197f / 28.346457f for the scaled CourierNew case. No names, signatures or expectations change.

The edge case to watch is that reflowing an initialiser must not drop or reorder any entry, since each row pairs a font, size, scale mode and expected height. The six cases must stay the same six. The verification is that the test suite builds and passes exactly as before, and that the formatter reports no further changes for this file. The rest of the project's files probably need the same pass, since a formatting check would flag them too.